The byte size of a standard index chunk is worked out by hand in three places in the AVI live header code: when a full segment is sealed, when the super index is pointed at an index, and when a failed append is rolled back. Each repeats the same sum of tag and size, header, and eight bytes per entry. If one copy drifts from the others, the super index, the truncation point and the sealed size disagree, and the file is damaged after a crash. There should be one definition that every caller shares, and the behaviour must stay exactly as it is now.

Today sealFullSegment, pointAtIndex and rollBack each compute 8 + kStdIndexHeader + 8 * entries, casting the entry count to std::int64_t before the multiply so it cannot overflow 32 bits. sealFullSegment uses the count of the entries it just moved into sealedEntries_. pointAtIndex uses the capacity it is given to place indexEnd. rollBack adds the size to `before` to find where the file is cut after it rewrites the index. All three agree only because they were written alike, and nothing stops a later edit to the header layout from updating one and missing another.

I'll add a small free function next to Tag and ReadAt that takes a std::uint32_t count and returns the chunk size, doing the widening inside. A member function isn't needed because the sum uses no state. A constant wouldn't work either, since the size depends on the count. The uint32 parameter matches pointAtIndex's capacity and rollBack's count directly. sealFullSegment's count comes from a vector size, so it needs an explicit narrowing cast there. That is fine as long as a segment never holds more entries than a uint32 can count, which the on-disk index format probably requires anyway. The 64-bit multiply inside the helper keeps the overflow protection the old inline casts gave.

The results must stay the same to the byte, so the tests should check that. A segment sealed at full capacity, a rollback that truncates after rewriting a partial index, and the super index entry written by pointAtIndex should all give the same offsets and file length as before. The existing crash-replay tests probably cover most of this already. Elsewhere IsSync is moving into the crash namespace as a shared helper. That is unrelated to this file but is the same kind of cleanup.